The test ThePortDialogFillsItsListsFromTheWaitDialog opens the port dialog modally and checks it from a callback that runs once the dialog is modal. It should check the same filled lists without that, so the test is simpler and its failures point straight at the problem.

Right now the test calls SetPort with kPortKindCom and 10, registers a WhenModal<CComDlg> callback, and then calls dialog.exec(). Inside the callback it waits for ComList to fill, checks the counts of 4 and 2 and the current text "COM10", and calls reject(). Because the wait is an EXPECT_TRUE, a failed wait does not stop the test. The callback still has to call reject(), and the outer exec() result check just repeats that the dialog was rejected. If the callback never runs, the test probably hangs inside exec().

The comment says the search starts once the dialog is on screen, so a plain dialog.show() should be enough. I would then poll with WaitUntil from the test body and make that wait an ASSERT_TRUE, so a list that never fills ends the test right away. The count and current-item checks stay as they are. The dialog probably does not need an explicit close, since it is torn down when it goes out of scope.